A scroll area's inner size is fixed when the gadget is created, so a program that zooms a picture inside one, such as a canvas growing from 100×100 to 1000×800, cannot make the scroll range follow. The enlarged part stays out of reach. Programs also cannot read or set the scroll position. I want the inner size to change at runtime and the position to be readable and settable per axis. The position should survive a resize wherever the new range allows, and be clamped into range otherwise.

Today ScrollAreaGadget takes innerW and innerH once. After that a program has no way to change how far the area scrolls, read where it is scrolled to, or move it. Zooming a canvas inside the area means resizing the canvas with ResizeGadget, but the scrollable range stays at the old inner size. So I am adding SetScrollAreaInnerSize, GetScrollAreaX/Y and SetScrollAreaPosition, with kKeepValue leaving one axis alone, to match how ResizeGadget already treats it. Positions are inner-area pixels at the top-left corner, so they map directly onto the QScrollArea's horizontal and vertical scroll bar values. Letting the scroll bars do the clamping is simpler than tracking the position myself.

The inner size and the canvas are separate here. The test resizes the canvas and then sets the inner size, so the area does not infer its range from its children. The range maximum should be the inner size minus the viewport size, not minus the gadget size, because the frame and any visible scroll bars take space away.

There are several edge cases. Setting a position while the inner size still fits the viewport (100×100 inside 200×150) must leave both axes at 0. An x far past the end clamps to the maximum. Shrinking the inner size after scrolling to 700 must pull x back to 300 minus the viewport width and y back to 0. Asking a non-scroll-area gadget, such as the canvas, for its position should return 0 rather than fail.

The test should also check that the child really moves. The canvas's x minus the area's x should equal the viewport offset minus the scroll x. It needs to call processEvents after each size change so the viewport geometry has settled before the maxima are compared.